The XML "get" and "set" commands for the physical port USCM (congestion) profile do not describe themselves. A caller cannot learn from the command table which arguments they take or what document they return. Other port and target commands are gaining this description. These two should report their parameters, defaults and result shape the same way, so tooling and help output can treat every command alike.

Today the profile document is a bare ScmDocument built from three strings and the message table: the structure "PortUSCMProfile", the field "Congestion Profile", the element "CongestionProfileList", and kMessages. The get and set entries in kCommands stop at their handler name, so nothing ties them to their arguments or their output. I will restate kProfile as an ErrorDocument. It keeps the same structure name and messages, and holds one empty list field, "Congestion Profile", whose element is declared as a StructDecl named "CongestionProfileList" with the shared data-field declaration. That follows the pattern the D-Port, FEC and IIDMA processors use. The same object can then drive both the error output and the command description, so the names cannot drift apart.

Get takes only the port, so it uses kxparam::kPortOnly. Set takes the port plus two optional strings: restore, with no default, and activation, which lists the five profile names and defaults to Moderate. Both commands share kProfile, since set returns no reboot field here. Any other place in this file that reads kProfile as an ScmDocument probably needs to switch to the ErrorDocument form, and I still need to check that. A test should pin down the parameter lists and defaults for both commands. It should also check that an error still produces PortUSCMProfile with an empty Congestion Profile list.